The hostile-peer case "ThreeCommandsOf48MiBInARow" is meant to check that three 48 MiB commands can be waiting at once on the local connection and all still get answers. Today each answer echoes the full 48 MiB back, which doubles the traffic and the cost without testing anything more. The case should test only the bound on the command direction and stay cheap.

Right now the case sends three 48 MiB strings filled with 'a', 'b' and 'c' through world.sendCommand. It then waits on each seq with waitForAnswer. The local service's hostInfo_getSystemRes handler probably echoes the command data unchanged, so every answer is as large as its command. The limit I care about here is on the way the commands travel. The large answers add another 48 MiB per command on the return path and measure nothing new. They also make the case slow and heavy for no gain.

So, for this case only, I set a handler on world.localService(). It answers short data (under 1024 bytes) with the data itself, so any small exchange the harness makes behaves as before. For long data it answers with a short digest: the size in decimal followed by the first character. The digest changes with the fill character, so the three answers stay distinct. I do this locally rather than changing the shared handler because other cases, such as the one just before that checks the largest answer reaches the server, still need full-size echoes. Waiting for an answer alone would not show that the right data arrived. So for each seq that sendCommand returns, I register world.expectAnswer with the same digest. The test then fixes both that every command is answered and that each answer matches its own command.